File errors travel through the workspace as bare ints, where an errno value and our own codes (such as not a plain file or too large) are mixed together, and every caller has to compare against 0 and call a free helper to get the message. We want one error value that knows whether it is an error and can describe itself, so these mix-ups stop.

Today the Workspace code passes plain ints for errors. load checks outcome.folderError == 0 before reading the picture, reloadFromDisk reports through an int*, and the failed lambda in backup takes an int. The header comment on FileFailure says the int holds "an errno value or a FileError", so the distinction exists only in comments. Callers elsewhere compare with 0 and call fileErrorText. I'm switching these to a FileError value with isError() and text(). A stronger type makes the outcome fields self-describing and moves the message into the type. That is better than keeping ints and adding more comments.

In this file that means load tests !outcome.folderError.isError(), reloadFromDisk takes FileError*, and the backup lambda takes const FileError&. The structs, the reader code, the dialog reporting and the command-line paths all follow the same shape. The command-line paths need an explicit FileError(ENOENT) for the Missing case, and readOpened checks error.code() == ENOENT. A test should check that a default FileError reports no error. It should also check that a missing folder still stops load before the picture is read, and that text() gives the same messages fileErrorText did for both errno and our own codes.